For multi-bar warp-knit samples, the modelled yarn length per rack is far from the run-in formula. The test allows six_bar a 0.45 margin, satin_3bar 0.35, and marquisette and queenscord 0.30. The test's comment blames loops plated from several bars lying deeper than the formula assumes, but the real excess sits where a yarn moves between its face leg and its underlap.

The geometry should follow the formula more closely. Each sample's tolerance should be tightened to what the model now achieves. The comments should state the true source of the remaining gap and of the remaining tube interpenetration.

ModelYarnLengthsFollowTheRunInFormula compares model length to the run-in formula for each sample, each with its own bound. Single-bar designs, long-underlap two-bar designs and powernet pass at 0.10. The rest have loose bounds, up to 0.45 for six_bar. The comment puts that slack down to plated loops lying deeper than a bar-count-blind formula expects. I now think the excess is elsewhere. For a bar with short underlaps in a thick stack of other bars, the yarn crosses the whole stack between its face leg and its underlap. The formula is written for a single yarn and does not count that crossing. I am changing the other geometry files, not shown here, so that this transition and the stacking depth cost less length.

Once that is done, the bounds should be tightened to guard the gain rather than stay loose. Marquisette drops to 0.10 with the well-behaved group. The others come down but stay above 0.10: reverse_locknit 0.15, sharkskin and queenscord 0.20, satin_3bar 0.25, six_bar 0.40. The stack crossing is real, and I do not want to add a bar-count term to the formula just to make everything pass at 0.10. The comment needs rewriting to describe the crossing and to say these wider bounds only stop the geometry from growing again.

The disabled interpenetration test stays disabled, and its comment needs updating. I expect front-bar yarns still to pass through the feet of the bars behind them, now up to about two radii on the samples. This happens where the yarn rises from its underlap into the loop, and also where it leaves a loop for an underlap that turns back across that loop's foot. The "heads" wording should go, and the fix named for enabling it should be routing the feet of plated loops around each other.